This filter's source is not laid out the way the project's formatter now wants it, with a wider line limit. The vtable initializer and the constructor signature are wrapped for a narrower limit. Bring the file in line so format checks stay clean and later diffs carry no layout noise.

Right now the vtable initializer for VelnorFilter puts one function pointer per line. The constructor's parameter list breaks after threshold1, which only makes sense under a narrower column limit. The neighbouring files are being rewrapped to the same wider limit. Examples are the GetFrame declaration in the header, SourceClip's vtable and GetVideoInfo, and the size computation in FramePool::new_frame. So this file should match, probably because the formatter configuration changed. I take the formatter's output as it is and do not hand-tune it. That is why the vtable comes out two entries per line, with the deleting destructor alone on the last line.

This is layout only, so behaviour must not move. The ClipVtable is positional: GetVersion, GetFrame, GetParity, GetAudio, SetCacheHints, GetVideoInfo, then the destructor. I check that this order is exactly as before, because swapping two slots would still compile and then fail at call time. The constructor's parameters, member initializers and their order also stay as they are. There is nothing new to test. The existing filter tests should still pass, and the formatter check should report nothing for this file.